The test helper that runs a program as a child process has no time limit. If the program under test gets caught in a loop or waits for ever, the whole test suite hangs, and nothing says which test is stuck. I want a way to run a program with a time limit, so that a child still running when the limit runs out is killed and its test fails instead of blocking the suite. The result should say that this happened, and which signal ended the child. The existing call without a limit should keep working unchanged.

Today runProcess creates three pipes, forks, and calls pump. pump feeds standard input and reads both output pipes in a poll loop with an infinite timeout, so that no side blocks on a full pipe. After that the parent calls waitpid with no options. Nothing in this path ever gives up. If a child never closes its output and never exits, poll waits for ever and the test suite hangs. The exit status also folds a signal into 128 + signal number, so a caller cannot tell "exited 137" apart from "killed by SIGKILL".

The pump loop is the one place where the parent waits, so the limit belongs there. I am turning the current body of runProcess into a private runChild that takes an optional steady_clock deadline and passes it, along with the child pid, into pump. runProcess calls runChild with no deadline, and a new runProcessWithTimeout takes a milliseconds limit and calls it with now plus that limit. A separate entry point leaves every existing caller and the default-argument signature exactly as they are. Adding a parameter to runProcess would have meant touching its declaration and risking changes for those callers.

Inside the loop a small helper turns the deadline into a poll timeout. It returns -1 when there is no deadline and 0 when the deadline has passed. Otherwise it returns the milliseconds left, capped at 1000, so the loop wakes up at least once a second and checks the clock again. If poll returns zero ready descriptors, a deadline exists, the child has not already been marked, and the clock is past the deadline, I send SIGKILL to the child and set result.timedOut. I also close the stdin pipe if it is still open, so the loop no longer waits to write input nobody will read. Then the loop goes on as normal. A killed child's pipe ends close, reads hit end of file, and the loop ends by itself. After the kill, poll goes back to an infinite wait, because the pipes will close and there is nothing left to time. SIGKILL, not a gentler signal, because a looping program may ignore or mishandle SIGTERM, and the goal is only to end it for certain.

There are edge cases. Writing input to a stuck child could block in the old code, but stdin is polled for POLLOUT, and closing it after the kill removes it from the set. The kill only happens when poll returned zero, so data that is ready right at the deadline is still drained. A grandchild that inherited the pipes would keep them open after the kill. I am not handling that. I only note that the loop depends on the direct child's ends closing. Since the parent calls waitpid only after pump returns, the child has not been reaped when kill runs, so the pid cannot have been reused.

ProcessResult gains terminatingSignal, set from WTERMSIG when WIFSIGNALED, and timedOut. The header declares runProcessWithTimeout with a note that it uses SIGKILL. It also needs chrono included, and this file needs algorithm and optional. exitStatus keeps its current 128-plus-signal encoding.

A test should run a program that sleeps or loops for ever, with a short limit. It should check that the call returns, that timedOut is true and that terminatingSignal equals SIGKILL. A second case should run a fast program under a generous limit and see timedOut false, terminatingSignal 0 and the normal output and exit status. A third should feed large input to a stuck reader, to confirm that closing stdin on the kill keeps the call from blocking.